Checking large files against a big word list is slower than it should be. Reading a mebibyte at a time and building a fresh converted string for every block keeps touching new memory instead of reusing what is already in cache. Each lookup in a large list also waits on memory twice, and only the first of those waits overlaps with other work today. I want the checker to get through big inputs noticeably faster. Its output must not change, including for words and multi-byte characters that straddle the boundary between two reads.

Today CheckFile allocates one buffer of BlockSize (1 MiB) plus a few spare bytes and reads up to BlockSize into it after any carried tail. It then calls codePage.FromUtf8 on the complete prefix. That returns a new std::string, which is passed to TWordScanner::Scan as a const std::string&. So every block allocates and fills a fresh mebibyte-scale string. Together with the read buffer, the working set is far bigger than a processor cache, and each new page costs a fault the first time it is touched. In ScanText, when the index is larger than PrefetchedIndex, PrefetchRuns walks the runs of letters up to PrefetchAhead (320) bytes ahead and calls FList.Prefetch on each. That only loads the home slot. The lookup's second read, the entry the slot points to, still misses in full.

For the reading side, I shrink the read to 64 KiB and convert into a second buffer allocated once next to the first. The two buffers stay hot in cache across iterations. I use the new overload of FromUtf8 that writes into a caller's buffer and returns the byte count. Scan then takes a std::string_view over that buffer, and its uses become substr calls on the view. FPending has to keep copying the tail with assign, because the buffer is overwritten on the next read. I size both buffers ReadSize + 4. The output of FromUtf8 is never longer than its input, and its input is the carried bytes plus one read. The carry is probably at most three bytes of an unfinished sequence, but I still need to confirm that against CompletePrefix. I leave BlockSize defined, since I haven't checked whether anything else uses it.

For the lookups, Prefetch now returns what it computed: the home slot index and a tag made from the hash. A later PrefetchEntry reads that slot (or the next one) and prefetches the entry whose tag matches. Prefetching the entry right away would be useless, because the slot isn't loaded yet. So I split the distance in two. Slots are prefetched out to SlotsAhead (640). Entries are prefetched once a run's end comes within EntriesAhead (320) of pos. That gives the slot load the time of about 320 bytes of scanning before its contents are read. The pending runs go in a fixed ring of PendingSize (256) records, each holding the run's end and its returned slot. A deque or vector would grow and allocate on the hot path, which is the kind of cost this work is meant to remove.

The edge cases are these. If the ring fills (many very short runs inside the 640-byte window), the oldest entry is prefetched early rather than dropped. Early is harmless: a prefetch only affects cache, not the result. The ring indexes are reset at the start of every ScanText, because End values are positions within that text. An empty list or empty word makes Prefetch return the default record, whose Slot is the maximum size_t, so PrefetchEntry's bound check ends its loop at once. PrefetchRuns stops being const because it now writes the ring.

On the code page side, FromUtf8 gets an overload that writes into a buffer. The ASCII case uses FEncodeBmp directly, which means the constructor must now fill FEncodeBmp for ASCII bytes that map to themselves. A two-byte fast path covers lead bytes 0xC2 to 0xDF when a continuation byte follows. A lead byte with no continuation still has to fall through to the general path and become '?'.

Tests should pin down that behaviour. A Cyrillic two-byte lead at the end of input, and one followed by ASCII, must still give '?' and leave the next characters intact. The existing tests for addresses and words across read blocks have to move from 1 MiB to 64 KiB so they still straddle a real read boundary.